The live provisional copy of a session is rebuilt often, and today it does its work twice over. It first runs the full closed-bar walk, then loops again over the same bars to add the forming ones. Along the way each bar's start time and its day are worked out anew. I want it done in a single pass that reads each bar's start once, with results bit-for-bit identical to today's for any bar layout and bound.

Right now `provisional_copy` calls `walk_closed_bars` to take every bar that has ended by `bound_ms`, advancing `next_bar` and `consumed_bar_start_ms`. It then restarts from `session.next_bar` and takes every further bar whose start is at or before the bound, without moving the position. That second loop calls `source_bar_start_ms` for each bar, even though `bar_end_and_next_start` has already produced the next bar's start. It also calls `day_time(t)` from scratch for every bar. Since this copy sits on the live path, the repeated reads and day computations are what I want gone. I fold both phases into one loop. A `closed` flag stays true while each bar's end is within the bound, and while it holds I advance the position exactly as the walk does. At the first bar whose end passes the bound the flag drops for good, and from then on I stop at the first start beyond the bound. I take the next start from `end.next_start`, and I pass a `DayClock` to `day_time` so the day is carried forward rather than recomputed. The `KeptDay` test probably already pins that the kept day agrees with the scratch one.

I could call the walk and keep only the second loop lighter, but that still makes two passes over the bars. The risk is drift from `walk_closed_bars`, which is probably defined by its first unended bar, so I mirror it deliberately. Edge cases to watch are a position already at `bar_count`, which returns early, period zero, out-of-order start times, and bounds landing exactly on, just beside, or between starts. The test compares the new copy with the old composition, and it does so from every starting position, for both periods, across a sweep of such bounds.